The emulated FTDI chip is about to be served from the libftdi backend's own background reading thread, with every libusb call on the emulated bus taking the bus's mutex. The link tests still touch the simulated instrument and the emulated chip directly through plain pointers, from the test thread, with no locking. When a test sets up a data set, injects a fault or reads a counter while the backend reads in the background, the two threads race. The tests on the libftdi backend need to stay correct and race-free without every test body having to lock by hand.

Right now the test fixture holds `sim` as a raw `SimulatedInstrument*`, and `BackendTest` holds `chip` as a raw `EmulatedChip*`. Tests call through them freely. That was fine while the emulated bus only did work inside the program's own calls. Now the emulated chip serves a reading thread under the bus's recursive mutex, so every test-side touch of `sim` or `chip` has to hold that mutex too. On the simulated backend there is no emulated bus, and nothing should be locked.

I could add a lock to every test body, the way the benchmark's `Fetch` does around `SetDataSet`. But there are many tests, and missing one gives a silent race. Instead I'll wrap the pointer in a small `BusHeld<T>` template. Its `operator->` returns a temporary `Access` that takes the lock and forwards the pointer. The temporary lives to the end of the full expression, so each `sim->...` call runs under the mutex. `HoldBus()` caches `FindEmulatedUsbBus()` in a function-local static. It returns an empty `unique_lock` when there is no bus, so the simulated backend pays nothing.

The wrapper keeps the pointer's surface: construction from and assignment from `T*`, `get()`, `operator*`, and an explicit `operator bool`. This lets existing uses like `sim = ...` and `if (sim)` compile unchanged. `operator*` and `get()` do not lock. A test that holds a reference across several statements still has to lock itself, and the bus comments already ask for `Lock()` in that case. The mutex is recursive, so nested `->` calls, or a test that already holds `Lock()`, do not deadlock.

There is one teardown edge case. `faults.inject` may be a callback that captures the test's locals, and the reading thread could call it after the test body has returned. So `TearDown` clears it under the lock first, before `LinkTest::TearDown` and `bus->Clear()`. A test should pin down that the libftdi-backend tests pass reliably, ideally under a thread sanitizer, while the backend reads in the background.